The negation tests check the same selector encoding twice. One small hand-written case pins the exact clause list, so any harmless reordering or rewording of the encoding breaks it. The randomized test checks only the variable count. I want one test that covers the meaning and the bookkeeping: which variables are selectors, and the counters, on every random formula, with no dependence on clause order.

Negation.SelectorEncoding adds {{1,-2},{3}}, calls negateFormula, and compares w.cls with a literal Cnf. It also checks counts(w) against {5,5,5,0} and auxVars against {4,5}. The clause comparison ties the test to one layout of the encoding, not to its meaning. ModelsAreTheFalsifyingAssignments already checks the meaning by brute force and through the solver, but it asserts only nVars == n + m. So the counter and selector facts exist for one three-variable formula only. I will delete the fixed case, move its useful facts into the random loop and update the comment there, so it says this is the selector encoding.

For each round I build the expected selectors as n+1 through n+m, one per clause, numbered after the inputs, and assert auxVars equals that list. Generalising from the fixed case, counts(w) should be {n+m, n+m, n+m, 0}. The third entry, though, probably drops to 0 when the formula has no clauses (m == 0), so I write it as m ? n+m : 0. The last entry stays 0, which I read as nothing pushed yet. That reading is my guess about counts, and I should confirm it against the helper. The empty formula is the edge case to watch: no selectors, and its negation must still come out unsatisfiable, as the existing brute-force part should confirm. Asserting with ASSERT_EQ ends the test early, so the extension check does not run on a malformed store.